Text fields that use system (device) fonts never appear when a frame is painted to a QImage through the band-parallel image backend. The image backend should draw device text with the machine's fonts, just as the QPainter backend will, so that exported or offscreen frames match what is shown on screen.

This header declares the image backend. It repaints the parts of the frame that changed, in horizontal bands on the global thread pool, and it overrides only drawFrame. The command builder is about to emit glyph commands for edit-text fields. For device-font glyphs it will ask the GeometryCache, which asks a FontProvider that Player::render gets from backend.fontProvider(). The base RenderBackend returns nullptr, and then device text is left out. So unless this backend overrides that method, its images lose all device text.

I'll hold a QtFontProvider member and return its address from fontProvider(), the same way PainterBackend does. The provider is asked while commands are built, probably before any band work starts. The cache keeps the glyph geometry it returns. One provider per backend is enough, and the QImage backend needs nothing new beyond the include.

A test should render a movie with a device-font text field through this backend and check that pixels appear where the text sits. It should also check that embedded-font text is unchanged.